The rangewick frei0r module lacks two settings the command-line tool has: cut detection and the follow time. Users in ffmpeg, MLT or GStreamer therefore cannot get the tool's behaviour across scene changes or choose how quickly levels follow the picture. The module should expose them as a "cuts" switch and a "follow time" parameter (the GStreamer properties `cuts` and `follow-time`). With them set, each host should produce what the tool produces at that clip's frame rate. This must hold even though hosts pass frame times in different units, such as milliseconds in ffmpeg and seconds in MLT.

Today the host tests feed the module a clip from driftingClip, in which the picture drifts steadily and nothing changes abruptly. They check each host's output against levelledByTool for the five existing settings: highlight clip, shadow clip, highlights min, shadows max and preview clipped. The GStreamer test checks that gst-inspect lists each of those properties. Nothing covers cut handling or the follow time, and the module probably does not expose them yet. That is the gap I am closing: the module gains those two parameters, and the tests have to prove they behave as the tool does.

A drifting clip cannot test cut detection, because with no cut `--cuts` probably changes nothing and a module that ignored it would still pass. So I add clipWithACut. It appends `darkFrames` frames of dark random grain after driftingClip's frames, with channels kept low by `5 + rng() % 30` and `5 + rng() % 20`, and uses the seed plus one so the grain differs from the drift. The ffmpeg, MLT and GStreamer tests all switch to this clip. The ffmpeg test also asserts that the tool's output with `--cuts` differs from its output without it. That guard keeps the new case meaningful: if the cut ever stopped registering, the test fails loudly instead of quietly passing.

The follow time is the subtle part. The frei0r parameter is a double, and a value of 0.02 matches `--follow-time 2`, so the module probably scales the parameter into seconds. To turn seconds into frames it needs the frame rate, and frei0r gives it only the per-frame time the host passes. Hosts disagree on the units: ffmpeg's times are milliseconds and MLT's are seconds. The module probably has to work out the frame interval from successive times in a way that survives that difference. I could instead add a frame-rate parameter, but that pushes host bookkeeping onto the user and would still be wrong whenever the user forgot it. Deriving the rate from timestamps is what the tests should hold the module to.

Each host therefore gets the same request, cuts on with follow time 0.02, and its own reference. ffmpeg and MLT run at 25 fps and are compared against `--cuts --follow-time 2 --rate 25`. GStreamer's rawvideoparse runs at 30000/1001 and is compared against `--rate 30000/1001`. That non-integer rate is a useful edge case, because rounding the interval to whole milliseconds or assuming an integer rate would make the follow course drift from the tool's. In ffmpeg the new values ride along positionally after the boolean preview flag (`n|y|0.02`). In MLT they are named `cuts=1` and `'follow time=0.02'`, which must be quoted because of the space. That name also has to match what the module reports.

The small 16x3 frame in the ffmpeg loop still matters with the cut clip. The grain frames have to register as a cut even at that size, and the cuts-differ assertion runs per size, so it will tell me if they do not.

Beyond the tests, the module's parameter table needs the two new entries, in the position ffmpeg's positional list assumes. The GStreamer inspect loop now also expects the `cuts` and `follow-time` properties. The tests must pin down three things: the parameters exist under those names, enabling cuts reproduces the tool's output across a real cut, and the follow time reproduces the tool at 25 fps in millisecond-time and second-time hosts and at 30000/1001 in GStreamer.